The tool tip on a site in the directory tree shows a pre-formatted status string stored on the site. Its wording can drift from what orvane-cli prints for the same outcome, and it says nothing about what the last update failed to fetch. The tip should be built from the site's recorded update outcome and error text. It should use the same wording as the command line, with the server's error on its own line. It should also add a line for each kind of entry left unfetched, such as directories not entered or names skipped, so users can tell that an update was incomplete.

Today the model's `data()` answers `Qt::ToolTipRole` for a site item with `item->site->StatusText()`, cut with `TruncateUtf8` to 1000 bytes. Whatever string was last stored through `SetStatusText` is what the user sees. The view test does exactly that: it sets `updateState = kUpdateFailed` and then stores "更新失败: 连接超时" by hand. Nothing ties that string to the outcome it describes, and the counts of what an update could not fetch have nowhere to go.

The site should carry a structured `SiteStatus` instead: an outcome, the server's error text, and counts such as `dirsNotEntered` and `namesSkipped`. Both front ends can then derive their text from it. The CLI side already has `StatusText` in update/status_text.h. The tree should produce the same core text, through `tr()` so it stays translatable, and then append its extra lines. I'll make the formatter a static `CDirTreeModel::StatusTip(const SiteStatus&)`. A test can then call it directly for every outcome without building a site and a tree. The `data()` branch shrinks to `StatusTip(item->site->Status())`.

Keeping the error cap at 1000 bytes still matters. A server message can be long, so the error text is cut before it goes into the tip, as the header comment promises. The count lines come after the core text. They should appear only for kinds whose count is nonzero. With all counts at zero, the tip must equal `StatusText(status)` exactly. The failed case now puts the error on its own line, so the expected tip becomes "更新失败:\n连接超时". The test sets that state through `SetOutcome(SiteStatus::Outcome::kFailed, kUpdateFailed, "连接超时")` rather than poking fields one by one.

The test should pin this down across every outcome: kNone, kWaiting, kConnecting, kConnected, kSucceeded, kFailed, kNoSession, kStopped, kStoppedQueued, kBrokenOff and kResuming. It feeds each one with a raw UTF-8 error text "as the server said it" and checks that the tip matches `StatusText` byte for byte. That catches a `tr()` source string drifting from the CLI wording. Then, with `dirsNotEntered = 2` and `namesSkipped = 5`, the tip must equal the core text plus "\n未能进入的目录: 2\n跳过的名称: 5". The existing `UpdateSiteItem` test keeps checking the failed icon and the bold font, and that directory items still have no tip.

The document's site list also stops being a public vector. Tests reach sites through `doc.sites()` and add them through `doc.AppendSite(...)`. That touches the view fixture, the catalog helper, the main view tests and every `siteList[...]` use in this test. The rewrites are mechanical, but all of them are needed for the tests to build.

While in the tree model, I'll drop the per-item `hasSubdirs` flag and its private `SnapshotSubdirs` helper. `Fill` can take its list of child directories from the shared `SnapshotChildren(...).dirs`, read under the site's lock, which probably already exists for the file list. Bold then comes from each directory's `readState`. `hasChildren` can simply report true for a site or for any unfilled item. Such an item gets filled when expanded and loses the button if it has no children. The existing assertion that a site with an empty catalog keeps its expand button still holds under that rule.